The game's window speaks only Chinese, and a player cannot choose another language from inside it. The main menu should gain a language submenu with three choices: follow the desktop, Chinese, or English. Its title should read in both languages, so that a player who knows only one of them can still find it. Choosing a language should change every text at once, without a restart. That covers the window title, the credits, the menu titles, and the actions' texts and tool tips. The game should also keep the choice for the next launch. Players who do not read Chinese currently cannot use the game comfortably.

Today the main window's constructor sets its texts once, through tr(). The window title comes from GameInfo::WindowCaption(), and tr() gives the credits label's text and the titles of the main, level and mode menus. If a different translator is installed later, nothing asks for these strings again. The window keeps whatever language was loaded at start. So simply swapping translators at run time would leave the main window half translated.

I want every translatable string of the window set in one place, a Retranslate method. The constructor creates the widgets and menus with empty texts and then calls it once. changeEvent calls it again on QEvent::LanguageChange. I could instead destroy and rebuild the window when the language changes. That would throw away the round in progress, the board and the overlay state for what is only a text change. Keeping the widgets and resetting their strings is smaller and keeps the player's game intact. Retranslate also calls LayOut(), because the credits' width differs between languages and the layout depends on it.

The menu gets a "languages" entry in the list of main-menu names, between "music" and "levelModifier". When the loop reaches that name, it builds a submenu holding the languageSystem, languageChinese and languageEnglish actions from GameActions instead of adding a single action. The loop's names are const char*, so I compare with std::string_view, which needs its header. The submenu's title is "语言 / Language" so either reader recognises it. The window itself should not know how the choice is stored or which translator to install. GameActions emits languageChosen, and the window forwards it to a callback that main hands in through SetLanguageChooser. That same call also tells the actions which item to check. The callback may not be set yet, so the forwarding lambda checks it before calling.

Order matters on a language change. The tool strip shows the actions' tool tips, so the actions must get their new texts before the children handle the event. For that reason the window retranslates first and only then passes the event on to QWidget::changeEvent. The overlay probably composes its text when it is shown, so I call overlay_->Show() after retranslating to redraw it in the new language. The existing check that pauses the round when the window is minimised stays as it is.

Other code has to follow. GameActions needs its own Retranslate and the three language actions. Its Add helper should take functions that produce the text and tool tip, so they can be asked for again. Dialogs such as the records window need the same treatment: build widgets empty and fill them in a retranslate step. Main has to install the kept language at start and provide the chooser callback, which installs the new choice and keeps it in the preferences.

A test should open the main window the way main does, with Latin-named levels so that any Chinese left over must come from the game itself. It should choose English from the menu, then walk every widget title, tool tip, label and button text, menu title, tab, combo item, table header, and action text and tip. None of them should contain Chinese characters. The test should also check that the chosen item becomes checked, that the choice is kept, and that choosing Chinese again brings the Chinese texts back.